The co-rotational beam kernels handle end displacements and their tangent, but distributed loads on a member cannot be carried through a large-displacement analysis. Today a line load probably has to be lumped into fixed nodal forces, which ignore how the member turns and bends, so geometrically nonlinear results under self-weight or skew loads are wrong. Line loads should act like a weight: fixed direction in space, intensity per undeformed length. They should follow the deformed member, reduce to the fixed-end loads at zero displacement, and come with a consistent stiffness for Newton iterations.

The header currently exposes the co-rotational deformed chord, the state and corotational_tangent for a CorotationalBeam given the fourteen global element displacements u_e, but nothing that takes a DistributedLoad. To give distributed loads a consistent geometric treatment I need the load's end forces as a function of u_e and their derivative, because the load does work on the displaced axis: the chord carries the forces by the lever rule, and the cubic deflection in the co-rotated frame, driven by the end rotations, takes the fixed-end moments. The moments therefore turn with the chord, and when the member bends across the load the offset of its axis from the chord produces a torque about the chord, which couples torsion and bending.

Rather than repeat the load integration on every call, I accumulate a summary of the beam's loads once, in undeformed member axes: summed lever-rule shares and summed fixed-end moments for each end, as a CorotationalLineLoad. An add_line_load function folds in factor times one DistributedLoad. This way several loads on one member and load factors become one cheap object. A span shorter than kMinLoadExtent adds nothing, which avoids degenerate integrals. I forward-declare DistributedLoad so the header does not need the loads header.

Two evaluators follow: one for the global end forces, and one that also returns the tangent with respect to translations and spins, reusing CorotationalTangent. Both should refuse u_e exactly as corotational_state does, so callers see one failure mode. Because the load is conservative, its stiffness is just the derivative of the forces. Tests should check that at u_e = 0 the forces equal the member's linear fixed-end loads, that the tangent matches finite differences, that a rigid rotation turns the moments with the chord, and that a short-span load contributes zero.